The Find City panel does not cope with wide fonts or long city names. The third mode label ("Pop") can run past the panel's right edge when the font is wide. In the results list and the country drop-down, a long entry makes a horizontal scroll bar appear, and that bar uses up one row of an already small list. The mode labels should always fit inside the panel. Both lists should use their full height for rows and simply cut long entries at the edge. The picture tests should check all of this in both skins.

Today Create places the three mode items at fixed offsets of 4, 44 and 84 from the panel's left edge. Nothing checks whether the last one, its radio mark plus label, still ends inside the panel. Each item's width is roughly 15 plus the label's TextWidth. My plan is to compute these widths and test whether the last item would go past width - 4. If it would, I spread the three items evenly, with the leftover space split into two gaps, and clamp the gap at zero so a very cramped layout never overlaps the items backwards. When the labels fit, the usual offsets stay, so existing pictures in narrow fonts don't change. I'm putting this in a private helper, AddModeItems(itemY), to keep Create readable.

For the lists, ListBox::Layout shows a horizontal bar whenever maxItemWidth exceeds the text width. That bar takes kScrollBarThickness off the available height, which costs a row. I could shrink the text or widen the panel, but the simpler fix is a per-list switch, horizontalScroll. When it is off, rows are clipped and no bar is shown. It must be set after Setup, because Reset turns it back on. With the switch off, AddItem and the new AddItems also skip measuring each item, which saves work on long city lists. The results list and choice.list both turn it off. AddItems fills the list in one pass with a single Layout. When a capacity is set, the bulk trim has to clear currentItem if it points at a dropped item, and it resets anchorIndex. The helper that appends city items and the options refill paths move over to AddItems.

The test should check several things: the last mode item's right edge is at most panel.x + panel.width - 4; results.hScrollShown is false; visibleRows equals (height - 4) / itemHeight; and the drop-down shows no bar and at least four rows. It should tap the fourth country, assert that a country is selected and that the results list has items. It should also clear the text left over from the previous round before typing.